The small sprites (the two children, the leaf, and the pink flower petals) look ragged in play: their outlines shimmer and break up. The game samples only the full-size picture, with no smaller levels, so a sprite painted at several times its on-screen size aliases when it is drawn small. These sprites should reach the screen with clean, smooth outlines. Their proportions and colours must stay as they are. The larger pictures, such as the ground, the signs, the bar and the closing flower's petals, should not change.

Right now the leaf is painted on a 72 x 160 canvas and the children on 96 x 160, and those canvases are returned as they are. flower_petal returns whatever petal() produces. In play the leaf is at most about 38 pixels tall and the children about 38, while the petals are roughly 40 x 20. So each texture is several times larger than its on-screen footprint. Without smaller mip levels, the sampler skips over source texels, and thin outlines alias away. The big sprites are close enough to their on-screen size and are fine.

One option is to paint these sprites directly at about twice the screen size. That would mean rescaling every coordinate in leaf(), child() and petal(), and petal() is shared with flower_petal_the_end, whose petals are twice as large and should keep their resolution. I will add a Canvas::downscaled(int factor) instead. It box-filters each factor x factor block into one pixel, and I apply it with a factor of 2 at the return of leaf, boy, girl and flower_petal. The drawing code stays untouched, the extra detail gets averaged in rather than lost, and the result is about twice the screen size, which the sampler handles without trouble. The average runs on premultiplied channels, so a coloured pixel next to clear ones loses alpha but keeps its colour and does not darken toward black. The factor is clamped to at least 1. Output dimensions use integer division, so 72/160 and 96/160 halve exactly; a trailing odd row or column would simply be dropped.

The header comment at the top should explain why these sprites are shrunk, and each sprite should note its in-play size. A test needs to pin down the output dimensions and the coverage-weighted mixing. A red pixel among three clear ones should come out with alpha 0.25 and still be full red. A black and white pair should average to opaque mid-grey.